The Restore and Import windows each build their own shadowed title and their own pill-shaped action buttons. Both carry identical copies of the same title colours, the same two-label title loop and the same image-plus-caption button code. The two windows already look alike, and the code only keeps them alike by copying. A change to the title style or the button look has to be made twice, and a missed copy leaves the windows out of step. I want one shared way to build the title banner and the action buttons, so that both windows stay visually identical without changing how either one looks today.

Right now RestoreWindow::Build makes two labels in a loop over a shadow flag. One is "RestTitSH", offset by 3,6 in kTitleShadow. The other is "RestTit", at 0,4 in kTitleLight. Both are width-6 wide and 27 tall, with TitleFont(16) and centred text, and the light one is kept in RestTit. RestoreWindow::AddButton lays down three controls: an "Img"+name picture drawn with art::ActionPicture, a white "Lab"+name caption 7 down and 17 tall in TitleFont(9), and a top image with the given name that gets a hand cursor and the tooltip. ExchangeWindow repeats the same code with "ImportTit" and "IMPORT", and defines its own kTitleLight and kTitleShadow. Both comments even say the buttons are made "as the Alarms button is made".

I'll move both pieces into a small shared header in the restore module, window_parts.h, with AddWindowTitle and AddActionButton. Each takes the layout, the form, the name and the other values it needs. A single base class for the windows would be heavier than needed; free functions over the layout and form fit the way both windows already call layout_.Add. The title helper has to return the light, non-shadow label, because Restore stores it in RestTit. The shadow name should come from the base name plus "SH", which keeps "RestTitSH" and "ImportTitSH" unchanged in case anything looks controls up by name. The button helper returns the top clickable image, so callers can keep attaching onClick to it.

Restore keeps its AddButton as a thin forward, since its call sites use it. Exchange drops its AddButton declaration and body and calls restore::AddActionButton directly for ButCancel and ButImport. It also drops the `using app::TitleFont` and its local title colours. Restore's local title colour constants go too, and the shared ones should probably live in the helper's file. Adding order matters: the shadow label must be created before the light one, and the picture before the caption before the click layer, or the layering changes.

A test should build each window and check that the names, rectangles, colours, fonts, captions and alignment of the title pair and the button trio match what they were before. It should also check that RestTit points at the light label and that clicks land on the named top image.